Everything the program knows about a soil model is scattered. A central list holds the code text of each of the twenty models, the p-y dispatch compares those texts, and routines such as the starting-moduli setup test for particular codes like "Vuggy LS" and "MassRock". Adding or checking a model means touching many places that can drift apart. I want each model's facts in one record that sits next to its p-y generator: code, number, layering behaviour, soil class, input properties, echo text, names and summary columns. Soft clay and soft clay with user-defined J come first, and output must stay unchanged.

Today the soil model codes live in a twenty-entry array of texts indexed by i_SoilLayer_py_Type, looked up through fn_Soil_Model_Code, and the dispatch matches on those strings. Set_Starting_Moduli skips every layer whose row code is neither "Vuggy LS" nor "MassRock". The other facts about each model, such as its layering deposit, class, echo title, column headings and summary cells, are probably spread across the reader, the echo and the layering correction in the same way. In this file, soft clay currently contributes only Compute_PY_SoftClay. The file has no single statement of what soft clay is.

I want one catalogue row per model, defined in the model's own source file. Then the generator, the layering integrand (fn_pu_Layering_Soft_Clay) and the descriptive text sit together. I could extend the central code array into a table of structs instead, but that would pull every generator and layering function into one translation unit and keep the separation I am trying to remove. I make each row constinit const so it is ready before any static-initialisation code reads it. That matters if a registry collects the rows at startup. Flags such as b_Starts_Own_Moduli and b_Layers_Below_True_Depth replace string comparisons, so callers ask about a property instead of a name.

Soft clay with user J, code 15 ("SoftClyJ"), has no generator in this build. Its row needs a null Generator, and Run_PY_Generator and every other caller must handle a null generator. That still needs a look. Its layering integrand and deposit are separate from plain soft clay's, and its property line adds J_Factor. The i_Code values must match the old array positions: SoftClay is 1 and SoftClyJ is 15, just as Sand is 5 and Elast SG is 13. Otherwise files that store the numbers will map to the wrong model. The name pairs carry column widths, and the echo titles must match the current text character for character.

Besides this file, the old code-text array and fn_Soil_Model_Code go away, PY_Model_Row becomes the new row type, and Set_Starting_Moduli tests the flag. The remaining models (sand, elastic subgrade, rock types and so on) each get a row in the same way. A test should check that looking up each code number returns the row with the same text as before. It should also check that the echo block and summary for a soft-clay input are unchanged, and that a SoftClyJ layer is reported cleanly rather than calling a null generator.